The mouse pointer stays visible over the page forever, even when nobody touches the mouse, and in the desktop window right-clicking anywhere brings up the browser's context menu. That makes it feel like a web page, not an app. The pointer should hide after about two seconds without movement. In the desktop build, the context menu should appear only on text fields.

Right now icx_page_listen wires up only keydown/keyup and the storage callback, so nothing governs the pointer or right-click. I'll put both behaviours in this same listener setup, since it already runs once per page load and already has window.icxPlatform in hand. For the pointer, I set document.documentElement.style.cursor to "none" from a timer and reset it on every mousemove. I also call the handler once at startup, so a pointer that never moves still hides after 2000 ms. Clearing the inline style instead of writing "default" lets any element-level cursor rules keep working.

The context-menu suppression runs only when icxPlatform.detectDesktop().desktop is true. A browser tab should keep normal right-click, and I believe detectDesktop returns an object with a desktop flag, but I still need to check that. Text targets keep the menu so users can paste. That means contentEditable, TEXTAREA, and INPUT types other than button/checkbox/radio/range/submit/reset/file/color. Tests should check that the pointer hides after the idle delay and comes back on movement. They should also check that preventDefault is called on a plain div but not on a text input, and only on desktop.